The benchmarks each carry their own copy of the code that makes a private temporary folder per run and deletes it at exit, and the copies already differ in shape. I want one shared helper that every benchmark uses, so that fixes and behaviour stay the same across them.

The base64 snapshot benchmark makes its folder through a static struct named Owned. Its constructor calls mkdtemp on a "quillmar-base64-XXXXXX" pattern under the temp directory and throws "no temporary folder" if that fails. Its destructor calls remove_all and ignores any error. The mapping-file benchmark has a near copy as a RunFolder class with copying deleted. Besides the prefix, the only real difference between the two is that the mapping class deletes copying. So I am moving that class into a shared RunFolder header whose constructor takes the prefix, and both benchmarks will include it.

In this file, Folder() stays a function-local static, so the folder is still made once and removed at exit. Only its body becomes a RunFolder built with "quillmar-base64". The mapping benchmark builds its folder inside each benchmark call with "quillmar-mapping-bench". I need to check that the new header brings in what these files still need, such as filesystem and unistd, and that nothing else depended on the old local struct. One test would make two RunFolders with the same prefix and pin down three things: the paths differ, each path exists while its object lives, and each is gone once the object is destroyed.